The threshold text now shows only the spot and umbra shares. With the umbra boundary now able to come from a dip in the spot's histogram, the text should say which boundary was asked for. For a measured spot, it should show the umbra level actually used and whether a dip was found, so that readers can trust the umbra figures.

Today thresholdsText takes a SpotThresholds and prints the spot share, then " / ", then the fixed umbra share. The thresholds now carry a boundary, either FixedShare or SpotHistogram. Under SpotHistogram the umbra share is only a fallback for when no dip is found, so printing it bare misstates the setting. I keep the settings overload and, when the boundary is not FixedShare, write the umbra part as "creux (sinon …)", with the fixed share inside the brackets.

A measurement needs more than that. It should report the umbra level that was really applied, so I add an overload on SpotMeasure. It reads measure.umbraLevel and measure.umbraFromDip and appends " (creux)" when a dip set the level. It appends " (sans creux)" when a dip was asked for but the level fell back to the fixed share. FixedShare gets no suffix. Callers that print per-spot rows probably need to switch to the measure overload. Tests should cover the three measure cases and both forms of the settings text.